Building an uncompressed installer reads every project file twice: once to sum it and again to copy it into the installer. With large files the build takes about twice the disk reading it needs, and the progress gauge counts each file's size twice. Compressed builds already read each file only once. An uncompressed build should read each file once as well, and still produce correct per-file sums and the package checksum. A file that changes while it is read must still be refused. A write that fails part-way must leave the old installer untouched and no temporary file behind.

Today step 3 of BuildInstaller opens each measured file and reads it in blocks. In the first form it chains the blocks into `crc`; in the other forms it keeps a per-file `own` sum, and a compressed build also feeds the blocks to the packer. The stamp is compared before and after the read, and the stamp taken at opening is stored in `MeasuredFile::Stamp`. Later, when the installer is written, `ContentsStream::WriteTo` reopens every file and checks it against that stored stamp. It copies the file through `CopyTo`, which tries `copy_file_range` via `KernelCopy` on Linux and falls back to block reads, and then checks the stamp again. So an uncompressed file is read twice, and the gauge maximum is `2 * total` to match.

The second read exists because the sums must be known before the image is written. The checksum resource and, outside the first form, the locator with each file's sum sit in the image, not after the contents. However, both have sizes known in advance: the checksum text has the length of `Crc32Text(0)`, and the locator's size does not depend on the sums. I should confirm that `EncodeLocator`'s output length holds for any sum values, because an in-place overwrite relies on it. So I can add them to the session as shared byte buffers of the right size and fill them in once the contents are written. The pe writer is changing to write streamed pieces first, each at its place, and the surrounding bytes afterwards, so bytes filled by the stream are in final form before the image reaches the file.

The kernel copy goes away, because it never passes the bytes through this process and so cannot sum them. Keeping it would keep the second read. `ContentsStream` becomes the single read: each block is summed (chained from `crcBefore_` in the first form, per file otherwise), written and reported to the gauge. At the end it calls a `summed_` callback. That callback runs `settle`, which re-encodes the locator into `locatorBytes` with the now-known sums, computes the checksum over data01, data04, data05 and the locator (or continues the chain through data04 and data05 in the first form), adds data08, and copies the text into `checksumBytes`. `settle` is a `std::function` captured by reference and assigned later, because it depends on data04, data05 and data08, which exist only after the stream is built. For a compressed build, or when `total == 0`, nothing is streamed, so `settle(crc)` runs right away.

The size check, block loop and stamp comparison are now needed in two places, so I am factoring them into `ReadWhole`, used by both the packer loop and the stream. It refuses a file whose size at opening differs from the size measured before any read. It also refuses a file that ends early, or whose stamp changes during the read. `MeasuredFile` gains `Size` for this. The stream now has to write `Crc` and `Stamp` back into the files, so it holds a non-const pointer to the vector.

Around this work, measuring switches to `StatHostPath`, which returns the type and size from one query. The command-line build does the same. The gauge maximum becomes `(packedForm ? 2 : 1) * total`, since the packed spool is still copied afterwards. Several comments that describe two reads have to be rewritten.

For tests, the grow-while-copying test should trigger half-way through the single read (`size / 2`) rather than after a first full pass, and still expect refusal and no temporary file. A new Linux test sets a low `RLIMIT_FSIZE` so the write fails part-way, then checks that the old installer is intact and no `.pellix-tmp` file remains. The existing round-trip tests should keep confirming that the filled-in checksum and locator verify in the installer for every form.